On Wayland the floating PiP panel never receives keyboard input. The panel's own shortcuts (Backspace to close, F for the frame rate, = and - to zoom, Super-comma for settings) therefore do nothing wherever Mirano cannot see the session's keys. Clicking the panel should give it the keys, so these shortcuts work when typed there. Showing the panel must still leave focus in the user's window, and hiding it must hand the keys back to that window. The user's focused window should stay the same throughout, so working in it is not disrupted.

The Wayland panel test currently pins down the opposite behaviour. After the floating panel is placed in its corner, a click reaches it (`panel.presses` becomes 1), and sway's `focusedAppId()` is still the source window. The test checks that again after the drag, and again after a hide and show that creates a new surface. So the layer surface takes no keyboard focus at all. That was right for a panel that should never interrupt typing. It is wrong now that the panel has key-driven actions and, on Wayland, there is usually no session-wide tap to deliver them. The hotkey manager's tests make the same point: a panel key acts only where the tap sees no session keys.

The behaviour I want is focus on demand. Showing the panel takes nothing, a click hands it the keys, and hiding returns them. The other obvious options both fail. Exclusive interactivity would grab the keyboard the moment the panel appears, which breaks "shown without activating." Keeping no interactivity and relying on the tap leaves the keys unreachable on the compositors where they matter. Layer-shell's on-demand mode fits best. That change probably lives in `WaylandPanelWindowSystem`, and I still need to check how it sets the layer surface's keyboard interactivity there.

Testing this raises one difficulty. When a layer surface holds the keyboard, sway reports no focused view, so `focusedAppId()` comes back empty. That confirms the panel got the keys, but it no longer tells me whether the user's window is still the active one. To check that, I'll read the activated toplevel through the foreign-toplevel list: a `WlrWindows` built on a `ToplevelList`, with `focusedAppId(windows)` from the windows test support. After the click the test should see sway's focus empty and the toplevel list still naming the source. Before the click it should assert that the freshly shown panel left focus on the source.

Once the panel holds the keys after the click, the later check that sway's focus is the source after the drag no longer holds, so it goes. The end of the test needs more care. After `panel.hide()` I wait for sway's focus to return to the source. After `panel.show()`, where Qt makes a new surface and it becomes a layer surface again, I need to prove that nothing happens. A single check could pass before the compositor acts, so I'll wait up to 1000 ms for focus to leave the source and expect that wait to fail. The test name changes to say the panel takes the keys only on a click.

The rest of the work sits around this. `PiPPanel` needs to report key presses the way the tap would, with the evdev code derived from the xkb code and the typed text. Offscreen there is no native code, so the text decides. `HotkeyManager` needs a path for panel keys that acts only when the pointer is over the PiP and the tap lacks session keys. It must leave Ctrl-chords and the trigger chord alone. The delegate has to forward `panelKeyPressed` while running and ignore it after stop.

The end-to-end test should cover the whole path. The PiP opens without focus. A click on it makes sway's focus empty. Backspace typed there closes it, and the window below shows again.